Two places write user files under the home folder: the kept-choices file and the cache file. Each has its own private code for creating the missing folders above the file, and the two copies are already written differently. Both files should get exactly the same folder creation: missing folders made with mode 0700, and one clear failure naming the folder that could not be made. Future fixes should then reach both.

Right now SaveKeptChoices calls a file-local MakeParents. It walks the path up to its last slash and makes each prefix with mode 0700. It skips prefixes that end in a slash, which handles doubled slashes. It accepts EEXIST only when stat shows a directory, and reports ENOTDIR when something else stands there. The cache opener has its own MakeParents that first takes the parent substring and adds an empty-folder check. That check can never fire, because pos starts at 1. The two give the same results, but any change would have to be made twice. I'll take the kept-choices form, keep its exact behaviour, and move it into the user-folders module as MakeParentFolders, next to UserFile and HomeFolder. Both callers then use it.

This file probably already includes user_folders.h for the path lookup. I still need to check that, and also whether its sys/stat.h and errno includes are still used once the copy is gone. Tests for the shared helper should cover a name with no slash, a path like "/x", nested missing folders created 0700, doubled slashes, and a plain file in a folder's place giving ENOTDIR with that folder's path.